Several velvane-gen tests check an expected answer the same way, each with its own copy of the checks: nothing written to stderr, exit status 0, and stdout holding exactly the given JSON line plus a newline. I want that check written once in the shared test helper header so every test asserts a generator answer identically.

The shared test header already has `gen()`, which returns a `GenRun` carrying `out`, `err` and `exitCode`, plus helpers such as `isOneJsonLine`. At least one data-driven test slot still spells out the three `QCOMPARE`s on its own. It also uses the name `Run` where the header's type is `GenRun`, probably through a local alias. I'll add an inline `expectAnswer(args, json)` to the header and have that slot call `test::expectAnswer(args, json)`. Other test files probably repeat the same pattern and need a look too.

`QCOMPARE` needs `QTest`, so the header now includes it. One catch is that `QCOMPARE` only returns from the function it expands in. A failed comparison inside the helper stops the helper, not the test slot. That is fine here because the call is the slot's last statement. A caller that adds checks after it would have to test `QTest::currentTestFailed()`. I compare stderr first, so a failing run reports the tool's message before the exit code or output mismatch.